Every time a key is closed after writing, the whole settings hive is saved and synced. The program's start, its exit and a dialog's OK each close many keys, so on a laptop's disk one step can pay for many syncs, each costing tens of milliseconds. Each such step should reach the disk in one save. Crash markers, such as the running marker or the input-opening marker, must still be on disk before the step they guard goes on. Closes made on other threads should keep saving at once. A test should pin all of this down.

Right now `Registry::CloseKey` resets the key state. If the object changed anything, it takes the hive's mutex and, when the hive is dirty, writes the whole hive through the atomic file writer. That is one full save and sync per close. A settings save made through one key object is cheap, but the start touches many keys from many places, each with its own `Registry` object. Each of those closes pays the full price.

Making every caller share one key object would mean threading it through code that opens different keys for unrelated reasons, so I won't do that. Instead I add a thread-local depth counter behind a scope object. While the depth is above zero, `CloseKey` clears the object's `changed_` flag and leaves the hive dirty. The scope's destructor then calls `Registry::FlushAll`, and it does so at every scope end, nested or not. Because the counter is thread-local, worker threads closing keys during the start still save as before. Crash markers cannot wait for the scope's end, so they get an explicit durable close that ignores the scope. `WriteIamRunning(true)`, `WriteIOStart` and the backup `WriteMarkers` switch to it. Clearing the running marker at exit can ride along with that step's single save. `FormCreate` opens the scope, and the header comment has to describe the new rule.

One consequence needs to be stated plainly in the test. Any save, durable or from another thread, writes the whole hive. So it carries every deferred value the hive holds at that moment. That is fine, and the test should expect it rather than hide it. A marker saved mid-step carries the earlier step values with it. A close on another thread carries the main thread's deferred writes too.

The test has a trap. A hive file, once read, stays loaded, so reopening the user file would show memory, not disk. Each look at the disk therefore copies the file to a fresh name and reads the copy through a `Registry` opened on that path. The helper returns `std::optional<int32_t>`, which lets "not on disk" be checked as `std::nullopt`.

The test seeds one value and keeps the file's bytes. Inside the scope it checks the following:
- Two ordinary closes leave the file byte-for-byte unchanged.
- A durable marker close puts both the marker and the earlier value on disk.
- A later ordinary close is not on disk.
- A close on a joined thread puts both its own value and that later value on disk.
- A final ordinary close is again absent.

After the scope ends, that last value is on disk. A reload shows all seven names in write order. A separate kill test checks that killing the process right after start leaves the running markers readable with no damage report.